Primitives on a wheel page cannot be traced back to the page item they belong to, so overlap checks and page data cannot say which items collide. Each item needs a readable name, like "position table 2", for use in messages and page data.

Primitives now carry a tag with a role, a point and a ring. Nothing says which page item (headers, a position table, a legend, the wheel) drew them. Items are about to get numbers in grouped ranges. Position tables start at the base and run to base+4. Legends and grids take base+1 onward. The other items have single numbers. Messages need a readable name for any number. This function lives beside KindName and handles the ranges first, using the exact bounds. Position tables are item >= base and < base+5, shown as 1-based. Legends are > kLegend and <= kLegend+5. Grids are > kGrid and <= kGrid+2.

The single items come after that in a switch. Any other number falls back to "item N", so a bad or unknown number still gives a message and does not crash. Using constants rather than an enum keeps the int tag field simple. A test should pin the boundaries: position table 1 and 5, legend 1 and 5, grid 1 and 2, the numbers just outside each range, and the fallback for 0. Callers that tag primitives and report overlaps still need checking so they use these numbers.